In right-to-left list items, the text does not sit beside its marker at the same height the way it does in left-to-right items. Text in an RTL line should be vertically placed as in the LTR flow, so mixed-direction lists line up row for row.

Today flow_rtl places runs along the line and tracks line_h as it goes. It keeps a vector of line_runs, but nothing re-centres the runs once a line's final height is known. The first line is also never raised to the interaction height. The left-to-right flow does both, so an RTL item's text ends up at a different offset from its marker than an LTR item's text. I'll mirror the LTR rule instead of inventing an RTL-specific one. I'll keep the index of the first run of the current line. When a line ends, I'll set the first line to at least style.interact_height and centre each run of that line vertically within line_h. I'll run this both at a wrap and after the loop. The final call has to come before out.height is computed. The empty-input fallback line height is set before that final call too.

The test lays out a Hebrew item followed by an English one. It checks that each text run's offset from its marker shape is equal across the two items. It also checks that the marker spacing equals the run spacing, so both rows have one height.